Each token in the token sequence costs twelve bytes of bookkeeping. On big scripts (around a million tokens) that overhead adds up. Each token should cost only eight bytes. Kind, name id, text and the one-character lookup must keep giving the same answers. A script with more distinct names than the smaller layout can hold should fail as out of memory, not silently corrupt ids.

Right now each Entry holds four fields. These are the pool end offset, an int nameId, an int16 kind, and a char16_t single holding a one-character token's character. That adds up to twelve bytes. The single field only repeats what the pool already has: it is set when the text is one character below 0x10000. So I can drop it and have single() read pool_ at the token's start when the span length is 1. It keeps the same below-0x10000 rule, so bracket-scanning passes see the same answers. Kind only runs from 0 to 12, which fits in four bits. I pack it with nameId + 1 into one uint32 kindAndName. With kNoName probably being -1, the upper bits are 0 for non-names, and the default kUnknown word decodes as no name. I use explicit masks rather than bitfields so the layout is exact. setKind then has to keep the name bits and replace only the low four.

The upper 28 bits cap the name ids. internName must refuse once names_.size() reaches 2^28 − 1, because the next id plus one would overflow 28 bits. At that size the table is itself huge, so throwing std::bad_alloc fits. Tests should pin down several things. Kind and nameId must round-trip for names and non-names. setKind must not disturb nameId. single() must return the character for brackets, '\0' for longer tokens, and '\0' for a character beyond the first 65,536.